In FrmPerdidaEjercAnt, the helper that reports whether the form is editing an existing record is named in Spanish (modificando). Other forms are moving their own code names to English. This form's name should match the others so readers see one consistent vocabulary.

Today FrmPerdidaEjercAnt::modificando() returns true when state_.gModoReg equals "1". Form_Load uses it to disable MkeAnho. Form_Activate uses its negation to focus MkeAnho and return early. Accept stores it in the local modify flag, which then chooses between s.gCampo1Reg and MkeAnho.text() for the "Anho" key column. The logic is fine. Only the name clashes with the English identifiers being adopted in sibling forms such as FrmNoDomic, which gets the same rename to editing().

I'm renaming to editing() and keeping the body exactly as it is. The declaration in the class header probably needs the same rename, and I should search for any other callers. The UI-facing Spanish names (MkeAnho, gModoReg, gCampo1Reg) stay untouched, because they mirror the form design and shared state. The local `modify` in Accept already reads well, so I'll leave it. No behaviour changes. A test would only confirm that edit mode still disables the year field and that Accept still keys the row on gCampo1Reg when gModoReg is "1".